The window flood benchmark reports whether pane 3's final byte ("[FF]") is shown by looking only at the document's very last line. When the pane ends with a marker line such as "--- ... ---" for the end of the session, or with trailing empty lines, the check reports the byte as missing even though it was drawn. The benchmark should judge the last real traffic line instead.

Today `DrawWatch::LastLine(pane)` returns the text of `lastBlock()` of the pane's document, and `BM_WindowFlood` sets `lastByteShown` by testing whether that text ends with "[FF]". The last block is not always traffic. A marker line starting with "---" can follow the data, and so can empty lines. In either case the test fails although the byte is on screen. I don't know for sure what the pane appends at the end of a session, so I want a check that doesn't depend on it.

I am replacing the accessor with one that walks backwards from `lastBlock()` through `previous()`. It skips empty blocks and blocks beginning with "---", and returns the first other line, or an empty string if there is none. An empty result makes the "[FF]" check fail, which is the right outcome for an empty pane. I prefer walking back over stripping one known trailer, because it handles any number of markers and blank lines. The one caller switches to the new name. A real traffic line that happened to start with "---" would be skipped, but hex and ASCII pane lines probably never do.